Today an operator who wants the transmitter to key a rig over CAT has to type a Hamlib model number into the PTT field. There is no way to choose the rig by maker and name. Also, some rigs never actually key. Their Hamlib entry names no PTT method, and rigs without a serial speed may refuse the settings. The operator should be able to pick a rig by maker and name from the Station menu and have it key by CAT command. The PTT must not change while the radio is keyed.

At present `HamlibPttLine::open` always sets `serial_speed` when the method has a baud rate and the rig is not networked. That fails for a rig with no serial port, such as Hamlib's dummy rig (model 1). A rig whose capabilities give `ptt_type` as `RIG_PTT_NONE` opens but never keys. I'll set `serial_speed` only when `rig_token_lookup` finds that token. When the caps name no way of keying, I'll set `ptt_type` to "RIG" so the rig is keyed by CAT command. Rigs that already name their own way of keying keep it, so I don't force "RIG" on every rig.

For picking by name, `hamlibModels()` already lists the rigs sorted by maker and name, but its `HamlibModel` type lives in the Hamlib header. The window should not depend on Hamlib directly. So I'll move the type into the PTT line interface as `RigModel`, renaming `model` to `number`. I'll add a virtual `rigModels()` on `PttLineFactory` that returns none by default; `SystemPttLines` overrides it to return Hamlib's list. The window gains a Station menu "Rig…" action that opens a chooser. That action is disabled along with the PTT button, so the PTT can't change while keyed.

In this test file, the existing listing test switches to `RigModel` and `m.number`. The "unknown model" test also checks that the dummy rig opens on /dev/null at 9600 baud and keys on and off. That exercises the serial-speed guard, and the refusal of model 999999 stays in the same test.